Loading a code file currently treats only a ".hex" name as Intel HEX and reads everything else as raw binary. sdcc's ".ihx" output, or a HEX file with an odd name, loads as garbage text bytes without any warning. Standard input cannot be used as a source. A device or FIFO is read like a file. I want Intel HEX recognised by its common extensions and by its content, and the caller able to force a format. Text that looks like HEX but is broken should be refused rather than loaded as binary. I also want an option to demand a whole, valid HEX file, "-" accepted as standard input, and only regular files read.

Today LoadCodeFile dispatches on LowerExtension alone. ".tpj" goes to LoadProject, ".hex" to the HEX path, and anything else is merged as a binary image. ReadWholeFile checks existence and folders through std::filesystem, checks size against a local 64 MiB constant, and then streams the file through an ifstream. Nothing stops a character device or FIFO from being opened and read without end, and "-" is just a missing path. I'll move the reading into a bounded platform helper. It refuses non-regular files without reading them and takes "-" as stdin. A too-large result maps to kMalformed and other failures to kCannotOpen. The limit becomes kMaxInputFileBytes in the header, so callers and tests share one number.

For format, I'll add a LoadOptions struct instead of more overloads. It holds a FileFormat (kAuto, kHex, kBinary), strictHex, and shiftHex. DecideFormat is public so the CLI and tests can ask which format applies, and it never returns kAuto. A forced format wins. Otherwise ".hex", ".ihx" and ".ihex" mean HEX, and the rest goes to a content sniff. The sniff distinguishes looking like HEX from being complete. That lets a file of records with a bad checksum or a stray prose line count as HEX and then be refused, instead of silently becoming a binary. A forced format also bypasses the ".tpj" project route. The report name for stdin should read "standard input".

strictHex rejects a partial conversion, meaning a bad line or a missing end record, where today's default loads the records before the damage and warns. shiftHex covers a HEX image based at 0 but linked above it, which lands at load address plus its own offsets. By default that stays allowed. Tests should pin the sniff cases: sdcc output, leading blank lines, a bad checksum, a missing end, prose among records, binary starting with ':', and plain text. They should also cover ".ihx" loading, forced binary on a HEX file, strict refusal leaving the buffer untouched, and stdin reading.